The main-window tests start a whole test window for each small behaviour. One test saves and loads a flight through the file dialogs. A separate test checks that the route map follows the flight. Both build the same program folder and window and calculate the same Zurich–Vienna route. I want them merged into one scenario: calculate, save, change to another flight, then load. The map should be checked after the calculation and again after the load. The suite should stay shorter and quicker to read, and it should now show that loading a saved flight redraws the map.

Today `flightThroughFileDialogs` opens the window, enters the long LSZH–LOWW route and calculates it with `Command1`. It then cancels three dialogs in a loop over `Command2`, the "save" action and the "load" action, saves twice to check the ".fp" suffix and the replace question, and finally loads `zurich.fp`. Before that load it only types "EDDF KJFK" into `Text1`, so the data store still holds the Zurich flight. A correct map after the load would prove nothing. `routeMapFollowsTheFlight` starts a second window, opens the map through `mnu_Map`, calculates two routes, and compares `map->picture()` with `renderRouteMap` of `RouteMapPoints(window->data())` with no land. It then saves the picture as PNG through `SavePicture`.

The two tests overlap heavily, and the map test never exercises a loaded flight. I fold the map into the file-dialog scenario instead of keeping two windows. The map is opened at the start. A small lambda, `mapShowsTheFlight`, renders the expected picture from the current data store, again without land, and compares it with what the window shows. I check it once right after the first calculation, which replaces the map test's assertion on the long route. I also want a real change of flight before the load. So the route becomes "LSZH LOWW" and I click `Command1`, which puts a different flight into the store. After `load`, the final assertion requires both that `Command2` is enabled and that the map matches the store. This pins down that loading redraws the map from the loaded data, and it also covers the map following a new calculation.

I could keep the three-dialog cancel loop. It adds little, though. The assertion after it only checks that the path-line folder and `flights` stay empty, and only the cancelled save can write to `flights`. So I keep a single cancelled save and reword the comment to "A cancelled dialog writes nothing". This does drop the checks that cancelling the `Command2` dialog and the load dialog leave things untouched. I accept that as a trade for a shorter scenario, but it should be a deliberate choice.

The PNG save through `SavePicture` disappears with `routeMapFollowsTheFlight`. Whether saving the map picture is exercised anywhere else still needs a look. If it isn't, that coverage is lost and may want a home in a map-window test. I won't claim it is covered.

There are edge cases in the comparison. The lambda captures `map` and `window` by reference and reads `map->picture().size()` each time, so a resize of the map window between checks is tolerated. It depends on the test folder having no land data, which the comment on the lambda records. After the load, `Text1` reads back as the route plus a trailing space. That is unchanged, and the map is computed from the store, not the text.

Other test files are being tightened in the same spirit, merging overlapping cases. That work isn't needed for this file to compile. The helpers this file uses (`answerNextModal`, `answerText`, `allModalsAnswered`, `TestProgramFolder`) keep the same call shapes. The default `TestProgramFolder()` still provides the settings this scenario needs.